TConnections mixes naming styles. Some methods use PascalCase (FindOwn, RemoveOwner, MarkHeartbeat, OwnerOf) where the rest of the codebase uses lower camelCase. The mismatch makes the API harder to read and remember. These four methods should follow camelCase, and their behaviour should stay exactly the same.

The connection registry's header declares FindOwn, RemoveOwner, MarkHeartbeat and OwnerOf in PascalCase. Nearby code already uses lower camelCase, such as addMethod on the dispatch table and removeRow and ownerGone on TransServer. Helpers elsewhere are being moved the same way, for example AddAppServerMethods to addAppServerMethods and WaitUntil to waitUntil. I'm renaming these four to findOwn, removeOwner, markHeartbeat and ownerOf. Their comments, signatures and locking stay untouched.

Find, Remove, Entries and Count stay PascalCase for now. Touching them would widen the sweep, and they probably want a separate look.

Every caller has to change in the same step or the build breaks. That means the definitions in the implementation file, the ownerOf and markHeartbeat calls in TNvsoftTransRdm::Call, the removeOwner call in TransServer::ownerGone, and any tests that call the old names. Nothing in the behaviour changes, so no new test is needed. The existing registry tests only need the new names, and compiling the whole project is the real check that no caller was missed.